Several save-file behaviours mislead the player or do the wrong thing. When something other than a regular file sits where the lock file goes, or the file system cannot lock at all, the game carries on unguarded instead of saying so. A save that links into another game's folder is not guarded against that game. Cleanup deletes temp-like files in a folder that is not the game's. Some messages are vague: sockets, a BOM, link loops versus long chains, and over-long paths. Backups copied instead of hard-linked lose their time and mode, and restores take the wrong permissions. Long paths near the limit fail, and two saves that collide leave stray files behind.

Today SaveFolderLock is built from the save folder's path. When the lock file's name is taken by a FIFO or a symlink, its state is Unavailable and nothing more is said. The tests treat that state as harmless: no lock, no wait, nothing followed. The trouble is that a game then runs with no protection against a second instance, and the player never hears about it. I want two separate outcomes. The first is Refused, with a problem() text that names the lock file, says why it cannot serve as a lock, and tells the player to remove it. This should hold for a FIFO, a folder, a link to a real file and a link to nothing. In every case the folder must stay byte-for-byte unchanged. The second is NoLocking, for when flock fails with ENOLCK. There problem() carries the lock file's path, so the interface can ask the player whether to continue.

The lock also has to follow a link. If my qz_data is a symlink to another game's save, the two games share one save, and whichever starts second must be kept off. The check has to work from either side. So the constructor should take the save file rather than the folder, and resolve the link to decide where the guard applies. That is why every call site in the lock test moves to folder.saveFile(). Cleanup goes the other way. removeLeftoverTempFiles used to sweep beside the link's target too. But that folder is not ours, so a file named real.tmp-… or real.tmp there may belong to someone else. Cleanup should touch only the save folder itself.

The messages need to name the real cause. A socket cannot even be opened, so the message should call it a socket. A leading UTF-8 BOM before otherwise good lines deserves its own message. ELOOP is ambiguous: it means either a real cycle or a chain longer than the system follows. I plan to walk the chain myself, recording the device and inode of each link. That gives "loops" when a link repeats and "too long" past 40 hops, which matches Linux's limit. ENAMETOOLONG gets a message suggesting a shorter folder. Reading and writing each get matching wording ("を開けません" and "を書き込めませんでした").

Long paths are the edge case that worries me most. At a folder path length of 4064, the save's temporary name still fits but the backup's does not; at 4070 neither fits. Both cases must still save and keep a backup, leaving only two entries in the folder. Writing therefore cannot depend on the full temporary or backup path fitting within the limit, which probably means working relative to the folder. At 4090 the save file itself cannot be named, and both reading and writing should say so plainly.

When hard links fail and the backup has to be a copy, the copy must keep the replaced save's modification time, since the restore offer shows it. It must also keep the save's permissions and be a real copy with a link count of 1. The setTempFilesForTesting hook gains extra flags for this; the third one probably turns hard links off. A restore, in turn, should take the backup's permissions rather than those of the damaged file it replaces.

Finally, there is a race between two saves. If another save swaps in a newer file and keeps it as the backup after I look at the old file but before I make my second name for it, my second name now points at something already kept. It must be removed, not left behind as a .tmp- file. I will test this by injecting the other save through the temp-name hook when the base is qz_data.bak. The test then checks that the backup holds the newer content, that no .tmp- names remain, and that the folder has exactly two entries.